The loop-device test in the ThisComputer suite detaches its loop device only as its very last statement. If an assertion fails partway through, the test stops early and the device stays attached, which leaks loop devices on the test machine. The loop device should be released however the test ends.

Right now the test makes a sparse image with truncate and attaches it with losetup -f --show. It skips if no usable loop device comes back, and it calls Shell("losetup -d " + loop) only at the end, after Machine::Replace(nullptr). A fatal ASSERT_* returns from the test body early, so that last line never runs and the device stays bound to an image inside the temporary folder. I could add detach calls before every early exit, but that is fragile. A small local struct whose destructor runs the detach covers every exit path: a normal finish, a failed assertion and the skip.

I'll create that guard right after losetup and before the skip check. If losetup gave a device that cannot be read or written, the destructor still detaches it. If losetup printed nothing, the empty-string check keeps it from running a bare losetup -d. The old detach at the end goes away so the device isn't released twice. Machine::Replace(nullptr) still runs only on a normal exit. Making that safe on early exit too may need a look, but it isn't part of this fix.